The engine benchmark no longer fits the engine. It still drives jobs through the headless runner, pointing the serial link at the simulator's pty by setting a process-wide resolver. It also reads the failure text back from the result's status lines. The engine now takes its collaborators (the serial port path, the clock and so on) per runner, and reports progress as events. So the benchmark should give each run its own port path and take the last status from the events it receives. It should also build cleanly under sign-conversion warnings, because the sched_getcpu result goes straight into CPU_SET.

Today runEngine builds a rw::HeadlessRequest and, on each iteration, a HeadlessRunner with an observer that adds to loadMs when it sees a Crc notification. When a job fails, the benchmark pulls the last line out of result.statusLines() for the skip message. The serial path gets to the engine a different way: simulator() calls rw::setSerialPortResolver with the pty path as soon as it parses the "/dev/" line. That is global state, set once and shared by every later run. The end-to-end test is moving the same way, dropping setSerialPortResolver for services_.serialPortPath.

I am moving to rw::JobRunner built from rw::WorkerServices, with the request type becoming rw::JobRequest. The resolver then lives in services.serialPortPath, a lambda that captures sim.ptyPath, and simulator() only records the path. I could keep one services object outside the loop. But building a fresh services object and runner on each iteration keeps what the benchmark measures the same as now, because the old code also built a new runner per iteration. I will leave services.clock unset, so the benchmark keeps running on the real clock. The runner's default when no clock is given still needs a look.

For errors, the run result is now just a failure count, so I keep a local string `last` and update it from every Status event in the listener. The same listener still times the Crc event. `last` is declared inside the loop, so each run starts empty, and the skip message reads "job failed: " with an empty tail if no status ever arrived. The Crc branch keeps its early return for every other kind, so the Status capture has to come first.

The headers change to FlashJob.h, JobRunner.h and ProgramDevice.h, which is probably where WorkerServices and JobEvent are declared. The CPU_SET argument gets a static_cast<size_t>, the same as the raw benchmark's main. The benchmark itself pins down that the serial and UDP engine runs still finish and report load times with no global resolver set. A failed run should still skip with the last status text.